These test data tables, and a ternary in the connection-opening code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated noise to later changes. I want them to match the formatter's output, with no change in behaviour.

In the data functions, the rows "left its log behind" and "write-ahead log" are split across two lines even though each fits on one. Their neighbours, "connected during the run" and "wrote during the run", are already single lines. I join the two rows so the tables read consistently. The longer rows, such as "write-ahead log, a producer's log beside it", stay wrapped because they do not fit.

In Connection::open, the assignment to mWalPath aligns its branches under the ternary. The second branch runs past the line limit the formatter probably enforces. Breaking before the ? and : keeps every line within the limit.

This is layout only. Row names, column values and the mWalPath expression stay identical, so the data-driven tests keep the same identities and results. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.